The scanner gets tokens and diagnostics from libclang and frees them by hand at the end of each function. If anything in between throws, for example a failed string allocation or a set lookup, the tokens or the diagnostic are never disposed of. Their release should be guaranteed however the reading ends, so that header scans do not leak libclang resources.

Right now LooksLikeExpression calls clang_tokenize into a raw CXToken pointer and count, walks the tokens against a static operator set, and calls clang_disposeTokens just before returning ok. CountErrors fetches each CXDiagnostic, formats it through Take when it is an error and fewer than 10 are kept in firstErrors, and then calls clang_disposeDiagnostic. Any exception between acquire and release skips the release. That includes std::string building, push_back, or a throw from code that runs these inside a child visit. I am wrapping both in owners from the shared header. A small non-copyable Tokens class tokenizes in its constructor, disposes in its destructor, and offers size() and operator[]. DiagnosticPtr is a unique_ptr<void> with a deleter that calls clang_disposeDiagnostic, and it fits the existing IndexPtr and UnitPtr style.

The loop body in LooksLikeExpression should need almost no edits. count stays a local unsigned taken from tokens.size(), and indexing a CXToken by value should fit how the loop probably uses it, though I need to check that it never needs a pointer into the array. CountErrors has to pass d.get() wherever it used d. The depth check and the return value stay as they are. A test should run a macro that does not tokenize as an expression and a header with many errors. It should check that the error count is still complete, that only the first 10 messages are kept, and, under a leak checker, that nothing is left undisposed.